DXF texts come out too small. A DXF text height is the height of its capital letters, but today the height we pass to the painters is used as the font size, so an "H" inks only about three quarters of it. Other text settings are lost as well. The width factor is ignored. Fit and aligned texts are only right-anchored instead of filling the span between their two points. Middle alignment is drawn as top. A \U+XXXX escape for a character outside the code page may not come out as that one letter. Drawings should match what CAD programs show.

Right now TextStyle::pixelHeight is an int described as "character height in device pixels", and the painters treat it as the em size. The PDF context shows this directly: it sets the font size to pixelHeight and places Top and Bottom anchors with fixed Arial ascent and descent constants. The raster tests follow the same assumption. One expects "Hg" at 40 px to ink 32 to 44 pixels. The other expects a 300 px "H" to be about 0.72 of 300. On the DXF side, anchorVAlign maps Middle and Top alignment both to Top. anchorHAlign turns every horizontal code from Right through Fit into Right. widthFactor_ never reaches the style, and escapementOf drops the fractional degrees.

The cause is that TextStyle has one height whose meaning matches neither DXF nor the faces. I want pixelHeight to mean the height of the capitals and to become a double, because fitted and scaled heights are fractional. Every painter then derives its font size by dividing by the face's capital proportion. I could do that conversion in DXFText instead, but that would build Arial's proportions into the caller, and it would still leave Top and Middle anchors measured from the ascent. So each painter measures from the capitals using a shared proportions helper, and the PDF context drops its local constants in favour of that helper.

Fit and aligned texts need the natural width of the string, and only the painter knows it. So the style should carry a fit mode and a target width along the baseline, plus a widthScale for the width factor. Stretched scales x only. Aligned scales both axes so the proportions stay. DXFText::output uses the first point as the anchor when the text fills its span, and takes the direction from the two device points. When both points land on one pixel, the text keeps its own size and direction. A negative transform scale has to mirror the rotation, and the height has to scale with the absolute value of the scale.

There are several edge cases. Small texts lose about a pixel to antialiasing, so the tolerance should be the larger of one pixel and 5 %. Bold can have slightly different capitals. Large texts are drawn as outlines, so that path needs checking too. For a stretched text the ink stops short of the span by the last letter's side bearing. For an aligned text the advance doubles but the ink grows by a little less. A \U+ escape for a character the code page lacks has to be drawn as that character. Where the raster painter decodes escapes still needs a look, because a seven-character literal is the failure to guard against.

The test file needs the new include for std::max. Its old height tests assert the em convention, so they go.

The new tests should pin down several things. An "H" at 12 and 40 normal, 40 bold and 300 normal inks its pixel height. Width scale 2 doubles the width of "HHHH" and keeps its height. A stretched fit reaches about 300 px from the anchor at the same height. An aligned fit to twice the width gets more than 1.8 times taller and keeps its aspect ratio within 5 %. A Top anchor puts the top of "H" on the anchor within a pixel. A Middle anchor centres the ink of "Hg" on it within 3 pixels. The Zhe escape at 30 px inks less than 40 px of width.